The Comment window and the main Feastbook window each carry their own copy of the logic that puts a hovered button back to its normal picture when the mouse moves onto another button or off the buttons entirely. The same applies to the twips geometry helpers and the button setup. I want this behaviour defined once and shared, so both windows behave alike. I also want F3 in the comment text to open the search window itself rather than only announce the request.

Today Form3 turns on mouse tracking for itself, Picture1, List1 and List1's viewport, and filters their events. Its mouseMoveEvent, plus each button's MouseMove connection, calls resetButtonsExcept to restore every other button to its normal picture. Form2 repeats the same pattern with Text1 and its four buttons. Each source file also has its own private twipsRect and twipsOf, and each builds its MuvButtons through the same five setter calls and a layoutContents call. I will move the hover bookkeeping into one shared object, owned as m_hover. Buttons register with it, and the non-button areas it should watch register too. The forms then lose mouseMoveEvent and resetButtonsExcept. Form2 also loses its eventFilter. Form3 keeps eventFilter, because Picture1 and List1 still install the form as a filter, probably for keys such as F3.

I am dropping the searchRequested signal. With frmSearch reachable from this file, the form can probably open the search window directly, but I need to check who connected to that signal and remove those connections. Construction switches to Twips::rect and MuvButtons::create. Tests should pin down four things. Moving from one button to another leaves only the second one highlighted. Moving from a button onto the picture, the text viewport or Form2's year line restores the button's normal picture. F3 in the text opens the search window. Button geometry stays the same.